Every imported font with a character map currently carries a character table sized for the whole Unicode code space, allocated and zero-filled up front, even though a typical face maps only a few scattered blocks. With several faces loaded this wastes a lot of memory and time. Each font's table should cost roughly what its 'cmap' actually maps, while lookups by code point return exactly the same glyph numbers as today. That includes the symbol-font remapping, character runs, and each glyph's list of characters.

Right now the cmap readers (FillFormat4, FillFormat6, FillFormat12) write into a raw `uint32_t *table` indexed directly by code point. FontStructure allocates its `int32_t` characterTable with MemoryAllocate for kCharacterTableSize entries and memsets it. RemapSymbolCharacters and BuildCharacterRuns index the same flat array, and PrepareGlyphs walks all kCharacterTableSize entries to build each glyph's characterList. The cost is dominated by code points nobody maps. Almost all of it is zero for a normal face.

I want a paged table instead. It has fixed-size pages, a page index that grows only as far as the highest page touched, and pages allocated on first Set. Get returns 0 for a page that was never allocated, and it must not allocate, because the symbol remap and CopySymbol read many code points that may be empty. I considered a sorted map or hash of individual code points, but lookups happen per character during layout, and the readers and run builder naturally work in contiguous ranges. A two-level array keeps Get at a shift and an index, and it lets callers see whole empty pages through GetPage returning null. The stored type becomes int32_t to match what FontStructure already holds. The readers cast with int32_t(glyph), and the run builder casts back to uint32_t so the ascending check compares unsigned values.

I need to check the edge cases. In FillFormat6, first and count are both 16-bit, so first + i can never reach U+10FFFF. The old `code < kCodePointCount` guard can go, and a comment should say why. FillFormat12 still needs its start/end values checked against the code space before Set; the earlier validation in that function probably covers that, but I'll look again. In the 0x0C03 branch of RemapSymbolCharacters, the memset of U+0080–00FF becomes a loop of Set(b, 0). Page 0 is almost certainly present already, so this allocates nothing new. The repeated "fill only if empty" pattern becomes a small lambda. The symbol path adds the range 0 to 0x1FFFF. BuildCharacterRuns would otherwise probe every one of those code points, so when GetPage reports a missing page it jumps to the next page boundary. Extending a run across a page boundary still works because Get on a missing page is 0, which ends the run.

Other code has to follow. FontStructure's destructor switches from MemoryRelease to delete. ResolveData constructs the table with new. PrepareGlyphs iterates pages up to GetIndexSize, skips null pages, and rebuilds the code point as p * kPageSize + i. Its fix-up for U+1D4C1 and its cap-height and ex-height lookups go through Get. ReadCharacterRuns now takes a CharacterTable pointer and passes a reference to BuildCharacterRuns. The existing tests that pass raw vectors need to build a table and copy it out, or call Set and Get directly.

The existing symbol test no longer needs its explicit zero stores for U+F0E5 and U+0391, since unset entries read as 0. Its expectations should stay identical. The SymbolClassImport test should still show that the set of reachable glyphs is unchanged.

A new test should import real faces, for example DejaVuSans and FreeSerif through their 3/10 subtables. It should compare every code point of the font's table against the subtable read on its own. It should also pin down that the only pages allocated are the ones holding a mapped code point, and that the index size equals the highest such page plus one. That guards the memory goal directly, not just the lookup results.